The media interfaces name their methods after another framework's API: startWriting, startSession, pixelBufferPool, isReadyForMoreMediaData, markAsFinished, finishWriting, createPixelBuffer, startReading and copyNextSample. The names are long, mostly undocumented and hard to read. The matte writer also hides two policies inside its one file: the buffer pool and the 0.5 s key-frame rule. Neither can be tested or reused on its own. I want short, documented method names across the reader, writer and pool interfaces and their fakes. The pool and the key-frame rule should each stand on their own, and encoding behaviour must not change.

Today the writer file does three jobs. It defines a BufferPool class, which is a PixelBufferPool of BGRA buffers with rows padded to 64 bytes. A slot counts as free when the pool holds the only reference to it, and the pool stops growing at 32 slots. It returns null on bad_alloc. It also has a giveBack that drops the encoder's reference under the pool's mutex, so the encoder's reads of the pixels happen before the next writes to them. The second job is the key-frame rule, written inline in the worker. The third is the actual convert–encode–mux pipeline. The header comment has to explain all of this at length, and the only way to exercise the pool or the key-frame rule is to write a whole movie.

The inline key-frame rule works like this. A frame is a key frame when none has been taken yet, or when 2 × (next − lastKeyFrame_) > timeBase_.den. Here `next` is the start of the following frame, or the end of the movie for the last frame. The product is taken in __int128 so it cannot overflow. The state it needs is haveKeyFrame_ and lastKeyFrame_. I plan to move this into a small state type and a function that takes the state, the current pts, the next time and the time base's denominator, and returns whether to key. The writer then holds one state member instead of two loose fields. I keep it as a free function rather than a method on the writer so that a test can feed it sequences of times directly. The strict ">" and the 128-bit multiplication have to come along exactly as they are. If the arithmetic is done in int64 instead, widely spaced timestamps could overflow.

The pool moves out too, including its 64-byte row alignment, the 32-buffer cap, the use_count() == 1 reuse test and the locked giveBack. The writer then only includes it and keeps pool_ as a member. I considered leaving the pool as a private class inside the writer, but the fakes already implement PixelBufferPool, and a standalone pool can be unit-tested for reuse and for its cap.

The renames go through the header: start and nextSample on MovieReader; takeBuffer on PixelBufferPool; open, beginTimeline, bufferPool, readyForMore, endInput and finish on MatteWriter. Each gets a one-line comment saying what it does, such as "false once the writer has failed" for append and "no more frames will be appended" for endInput. Every override has to follow: the file writer, the moved pool's takeBuffer, the fake reader and writer and their script fields, the keeping writer in the tests, and the movie-writing test helper. Any other callers of the old names probably exist in the pipeline code and still need a look, because a missed override is a compile error (thanks to `override`) but a missed call site is just as fatal. The header also gets its enums and access specifiers reformatted; that is cosmetic only.

Behaviour has to stay the same. A failed writer still reports ready, so the caller's next append learns of the failure. finish still fails with "no frames were written" when nothing was appended, and it still runs the completion at once when there is nothing to finish. The top-of-file comment shrinks to a pointer at the two new pieces. It keeps the part that is still true here: the worker holds one frame back because the decision needs the next frame's time, the last frame lasts as long as the one before it, and a lone frame lasts 1/30 s.

Tests should pin down the key-frame rule in isolation. The first frame is always a key frame. A gap of exactly half a second does not force a key frame; a gap longer than that does. A single frame longer than 0.5 s cannot be split. The last frame's decision uses the movie's end. Large tick values must not overflow. For the pool, tests should show that a released buffer is handed out again without a new slot, that a 33rd simultaneous request gets null, and that strides are rounded up to 64 bytes. The existing end-to-end movie test should pass unchanged apart from the new names.